The recording benchmark compares today's recorder with an old baseline: frames drawn at full size by GL, preset veryfast and window swaps. That is no longer the previous release, so it says little about what the current work gains. Its defaults (10 seconds from beat 0, two rounds) also time cheap scenes rather than the expensive ones. Its header still says it needs an X display. I want the baseline to be the previous release's configuration. The default stretch should cover the costly scenes. I also want a way to fix the encoder quality setting for both configurations, including a lossless mode, so the kept videos can be compared for quality.

Right now bench_capture runs two configurations in turns: the program's `tuning` and `RecorderTuning::earlier()`. It times each size `rounds` times and reports the best round of each. Its defaults are beat 0, 10 seconds and 2 rounds. The header line it prints describes "now" either by whether the worker scales the picture or by whether frames are drawn at their size. It describes "earlier" as always drawn at its size. The header comment also tells the user to run it under xvfb-run with GLX.

The tuning struct is changing alongside this. `earlier()` now means the previous release: GL still draws the picture (`drawOnCpu = false`), the worker still scales it, and the preset is superfast at crf 18. `RecorderTuning` also gains a `crf` field that the recording files pass on to the Mp4 format. So the printed lines are wrong for both configurations. "Earlier" is no longer drawn at its size. "Now" may draw its picture on the CPU. The lines should report what actually varies between the two, which is the preset and the crf. Reporting crf also matters because it changes encode time and file size too.

I also want a `--crf N` option. When it is given, it overrides both configurations alike, so the kept videos differ only in the pipeline and the preset. I use a sentinel of -1 to mean "keep each configuration's own value", since 0 is meaningful: lossless. That gives a reference video for judging the quality of the others. The override has to be applied after `earlier` is built, otherwise `earlier()` would reset it. Any negative value falls back to the defaults. I won't validate the upper bound; x264 will complain if it doesn't like the number. The usage string and the header comment need the new option too.

For the defaults, I'm moving the start to beat 32 and running 30 seconds. At the 0.3 s per beat the printout assumes, that ends at beat 132. That span holds the end of the fire, the talking mask and the start of the dance, which are the dearest scenes. The frames before `--from` are still drawn untimed, so a later start costs some setup time. One round becomes the default because 30 seconds per size and configuration is already long. `--rounds` still lets someone take the best of several on a busy machine. The comment should stress that CPU time per second of video is the load-independent figure, since one round gives less protection against noise.

The display requirement changes too. The recording context now opens through EGL, and probably doesn't need a display where a surfaceless platform is available. So the usage text should drop xvfb-run and say a display is needed only where EGL lacks that platform. I should check that `openRecordingContext` really behaves that way before I write it.

Tests don't really apply to the benchmark itself. What matters is the accompanying renderer test: the CPU cell picture must match the reference renderer pixel for pixel, in BGRA and after conversion to YCbCr, through both the two-tone fast path and the general mask path. That equality is what makes comparing "now" against "earlier" a fair speed comparison rather than a quality trade. For the benchmark, I'll check by hand that `--crf 0 --keep` produces lossless files for both configurations, and that the header prints each configuration's crf correctly.